For a complex made of several units, the warning "Неверная информация в буфере тарификации" should appear after every status exchange where the fill summed so far exceeds the capacity summed so far, not just once or on the final totals. Identification should still succeed.

Identify runs one status exchange per unit and adds each reply's capacity and fill into Status.BufferCapacity and Status.BufferFill. The existing test covers a single overfilled exchange showing the message once. What is not pinned down is when the comparison happens in a multi-unit complex. I want it checked after each exchange, against the running sums. Checking only the final totals would hide an intermediate disagreement. Checking each unit on its own figures would give different counts too. I still need to confirm how Identify orders the sum and the check.

The test uses ComplexOf with three units: 1000/1200, 1000/900 and 5000/0. After the first exchange the fill of 1200 exceeds 1000. After the second, 2100 exceeds 2000. After the third, 2100 is within 7000. So the message with caption "Ошибка" should appear exactly twice. Identify should return 1, the totals should be 7000 and 2100, and there should be three Status commands, showing no exchange is retried or cut short. Fills are signed, since a reply can yield a negative fill without a warning, so the running sum must stay signed as well.